Values built in code can nest lists and dictionaries as deeply as memory allows, but destroying, cloning or comparing such a value uses stack once per level. A value nested tens of thousands of levels deep crashes with a stack overflow when it goes out of scope, when Clone() is called, or when it is compared with ==. These three operations should work at any depth: a clone should still be fully independent of its source, and equality should behave exactly as it does today. The class documentation should state that depth is safe for these operations.

Today the destructor of Value is defaulted. Destroying a list or dictionary destroys its vector of children, each child destroys its own vector, and so on, so the call stack grows with the nesting. Clone() visits data_ and, for a List or Dict, calls that container's own Clone(), which clones each child in turn. That is another recursion per level. operator== compares the two data_ variants directly. For containers this calls the List and Dict equality operators, which compare their elements as Values, so it recurses too. The JSON reader has a max_depth, but nothing limits values assembled by hand, so all three paths can overflow.

Capping depth would break callers who legitimately build deep values, so I want each operation to run as a loop with heap-allocated work. For destruction, the destructor returns early unless the value is a non-empty list or dictionary. Otherwise it moves every non-empty nested container it directly holds into a local vector. It then pops one at a time, moves that one's nested containers out in the same way, and lets it die. By the time a popped value is destroyed it holds no non-empty containers, so its own destructor does no deep work. The moved-from slots left in the parents are probably empty containers, which the early return makes cheap. I will add two private helpers for this: one that checks for a non-empty container, and one that moves the nested containers out into a vector.

For Clone() I will keep the existing visit, but for containers it will produce an empty container of the same kind instead of recursing. A depth-first loop over an explicit stack of frames then fills the clone. Each frame holds the source value, a pointer to the target value, and the index of the next child. The catch is that a frame stores a raw pointer into a parent's element vector. If that vector reallocated, the pointer would dangle. Reserving each target vector to the source's full size before its first emplace_back prevents that. Dictionary entries are copied in their existing sorted order straight into entries_, bypassing SetValue. This keeps the keys sorted and unique without a lookup per insert. Reaching values_ and entries_ requires List and Dict to declare Value a friend.

For equality I will use a worklist of pointer pairs. The loop checks type(), then sizes. For dictionaries it walks both in order and compares keys before queuing the value pairs. Any other kind falls back to comparing data_, which keeps today's behaviour for scalars and strings.

Edge cases I need to handle:
- Empty containers must never be pushed to the destruction or Clone() stacks.
- In destruction and Clone(), a non-container root must skip the loop entirely.
- A mismatch must return immediately with pending work still on the stack.
- In Clone(), a frame reference must not be used after pushing a new frame, because the push can reallocate the stack.

I will also add a sentence to the class comment saying destruction, Clone() and == no longer cost stack per level.

The test should build a value about a hundred thousand levels deep, alternating lists and dictionaries so both code paths run. It should check four things:
- The clone equals the original, and equals a freshly built value of the same shape.
- The clone differs from a value one level shallower.
- After the clone's innermost integer is changed, the clone no longer equals the original, which shows the copy is independent.
- All these values and temporaries are destroyed at the end of the test without crashing.